Undoing a large run puts rows back one at a time. Each row gets its own conditional update that checks every expected column, so undoing an import of thousands of QSOs against an ODBC source costs a statement per row, and over the full set of conditions. Rows that the undo hands over together, each with its own expected values (and sometimes its own values to restore), should be checked and written in as few statements as the engine allows. A row still goes back only where it still holds what the run left, and the answers must match the per-row behaviour.

Today an undo restores each row separately through a conditional update. That update puts back the changed columns only where the row still holds what the run wrote, plus its identity (the call, for example). It is correct, but on an ODBC connection every row is a prepared-and-run statement whose WHERE compares every condition column. For an undo of a few hundred or a few thousand rows, the statement count grows with the row count. When an integer row locator such as `_ROWID_` (Locator::BestRowId) is available, that work is mostly waste.

The undo already knows which rows share the same written columns and conditions, and it can collect them. So the connection's conditional update needs two batch forms. In the first, every row gets the same new values but its own expected values, as an undo of a QSL change does. I want `runEachExpecting`: one statement reads the range of the given rows' keys and compares each row's expected values in the program, then one statement writes them. The write compares only the values the rows share, here `[QSO-QSLS] = '2'`. The per-row call has already been compared during the read. In the second form, each row also has its own values to restore, as an undo of an import does. A single UPDATE cannot carry different values per row, so `runEachOwn` reads the range once and then issues one lean UPDATE per row. That UPDATE's WHERE holds only the locator and the written columns, not the columns compared during the read.

I prefer this to widening the WHERE with an IN list or a big CASE expression. Those would need long, engine-specific SQL and would still compare every column. Reading the range once also gives me each row's current state, which I need anyway to decide which rows are still the QSO they were. The statement class will bind parameters once to its own buffers and rebind only when a value's kind changes or a text outgrows its buffer. That makes the 200 lean updates cheap, since each one only copies values into buffers.

The edge cases matter more than the speed. The write must not be widened by the range. A row another program inserted between the given keys with the same `[QSO-QSLS]` value must stay untouched. A row whose call changed, whose written column changed, or that was deleted must come back as written 0, so the undo can check and report it as it does now. I will pin those cases in a recordset test that runs against both engines, so that both give the same answers.

Besides the connection, the undo itself has to gather consecutive rows into batches and settle any row the batch did not write. Settling means falling back to a row check and the old single-row update, or reporting the row as it stands.

For the locator tests, I insert 300 rows and select the 200 with `[QSO-NUMBER] >= 100`. In the shared-value case I expect every row written once, exactly 2 executed statements and 200 rows fetched. Afterwards 200 rows should hold '0' and 100 rows '2'. In the own-values case I expect 201 executions (one read plus 200 updates), 200 rows fetched and at most 2 prepares. The last statement should be exactly "UPDATE [QSO-TAB] SET [QSO-QSLS] = ?, [QSO-NOTE] = ? WHERE _ROWID_ = ? AND [QSO-QSLS] = ?". The file should end with 200 rows noted 'N' plus their call and 100 rows left with a null note.